When a find moves to a row in a list report, the row is hard to spot. It is only marked by a thin dotted orange outline, and it can land at the very edge of the view. The current row should stand out the way selected rows do, drawn in the platform's selection colours, and a row found far away should come into comfortable view.

Right now the painter's Marks carries the current row, the SelectRow predicate and a background callback. paintBody fills selected rows with a hard-coded blue, QColor(0, 84, 166). It tells paintBand to use inverted white text through a bool. It outlines the current row with a dotted orange rectangle, skipping forms. I want the current row of a list treated as selected. That means folding `current` into `selected` while keeping the `!s.form` guard. The fill and text colours should come from the control. So Marks gains highlight and highlightedText fields, with defaults that match the old blue and white, which keeps callers that don't set them unchanged. paintBand should take a QColor for text, defaulting to black, instead of the bool, so the header, caption and group calls just drop the argument.

In ReportControl::paintEvent I use the Active palette group. Otherwise the highlight fades while the find dialog holds focus. ScrollToRow should centre a row only when it was out of view beforehand, and leave a visible row where it is. The row index needs clamping for that check. Tests should check that the current list row is filled with the highlight colour, that form rows are not, and that a far-off found row ends up near the middle of the viewport.